When a column (筆算) answer is marked on screen, the circle or slash is drawn round the entry box as though it were a single line. It then encloses the carries and scratch work. The mark should sit on the cells that are actually judged, the same way the printed and test pages place it.

Right now TfrmRenshu::drawMark takes the QLineEdit for the box and builds an EntryBoxRect from the left passed in and the widget's top and size. Top is overridden only when a non-negative value is passed. It then asks pageGeometry().entryMark for the shape. For a column answer that rectangle is the whole widget, scratch rows included, so the mark lands in the wrong place. The page geometry's markOver and markOnPage are gaining a branch for boxes with cells. The screen path has to match them or the on-screen mark will disagree with the sheet.

When page_->columnBox(box) holds, I'll return early. I'll build the mark with CellsMark from JudgedCellsRect of session_->boxes()[box] at scale 1.0 and pass reviewMode for the colour. The left and top arguments don't apply in that case. I'm not adding the branch inside entryMark, because that function only receives a rectangle and has no access to the cells. JudgedCellsRect returns a null rectangle for a box with no cells, and CellsMark then gives an empty mark. Tests should check that a column box's mark encloses exactly the judged cells and leaves the carry cells out.